Today every source file sits flat side by side, and the fill routine and pixel lookup live under the `platform` namespace even though they are pure coloring-book logic with nothing platform-specific in them. The sources should be grouped into folders by area, with the fill code sitting with the book's other page logic. Includes and calls should show where each piece belongs.

At present this test, which checks the page areas a keyboard user moves between, includes `floodfill.h` and `pageareas.h` by bare name. It calls `platform::floodFill` in two places: once to check that each area's pixel count matches a fill from its own point, and once to blacken the ground around the grid. The project is moving to folders by area, with `book/` for page logic. The fill helpers are leaving `platform` for a `floodfill` namespace, which probably also covers `pixelColor` and `setPictureMaker`. So this file needs the `book/` include paths and the new namespace on both calls.

It is a rename only, so none of the test's assertions change. That includes the area count of 9, the `nearest` checks and the comparison of fill size to `area.pixels`. The tests should pass unchanged against the moved code; that is the check. The build's include paths still need a look so that `book/...` resolves from the source root. Any other caller of `platform::floodFill`, such as the benchmarks, the coloring window and the window tests, has to move at the same time.